The Python docstrings for the sorter's `threads` argument and for `write_to` describe memory use that the writer and the merge no longer have. The run writer has no 1 MiB write buffer any more, and `write_to` hands over chunks of about 256 KiB, not 1 MiB. Users who size memory from these docs get the wrong figures, so the docstrings need to match what the code actually holds.

The `threads` part of kSorterDoc says a run write holds a 1 MiB buffer plus, per block compressed at once, a 128 KiB block and room for it compressed, about 269 KiB. The run writer now has no 1 MiB buffer. Its blocks are held in B slots: one without a pool, and min(2 * threads, 16) with one, split into two sets so the pool compresses one set while the writer fills the other. Each set is written block by block, one write call each. So I drop the 1 MiB buffer from the text and describe the cost per block in hand. I keep the counts and the roughly 4.2 MiB ceiling (16 × 269 KiB), and I explain in a short aside why there are two blocks per thread.

kWriteToDoc still says "about 1 MiB" per chunk. The merge thread now cuts chunks of at most 256 KiB, or one larger payload when a single payload is bigger than that. "About 256 KiB" is close enough for users. These are text-only edits to the constant strings. A test could check that the `__doc__` of `write_to` mentions 256 KiB and no longer mentions 1 MiB. The docstring signatures stay as they are.